Before reading comments, the importer must know whether a tagged PDF's top structure element is a Document or a Book. The library header exposes no way to fetch a structure-root child or read an element's type, so this check cannot be made today.

Today the header declares opaque handle types such as OkText, OkPath, OkFileSys and OkDoc. It also defines versioned function tables, OkCoreTable and OkDocumentTable at version 1. The document table can report whether a structure root exists, but it cannot return any element of the tree. I need two operations: get the root's kid at an index, and get an element's type as a PdfAtom. Adding them to OkDocumentTable would change its layout, and the version number would then have to be bumped. I would rather leave the tables alone. Instead I declare a new opaque OkStructElem, two free functions, PdfStructRootKid and PdfStructElemType, and matching function-pointer aliases so the client can resolve them by name.

The binding code then has to look up both names with GetProcAddress, store them in PdfTables, and fail with a clear "structure operations" message when either one is missing. The returned element is a handle, so the caller releases it with PdfRelease. Tests should pin down that Document, Part and Art give back their names. They should also check that an out-of-range index, or an untagged file, throws PdfError, with error code 6 in the untagged case, and that no memory is leaked.